When a child's action makes a window say several verdicts, the screen reader hears them one by one while the handler is still running, often before the focus has moved. Each new utterance cuts off the last, and the focus then moves and speaks over them. What one action asks to say should be said once, as a single utterance in the order asked, after the handler finishes and the focus has settled. The test helpers should check both what is said and where the focus was at that moment.

Today the test helpers collect speech synchronously. `listenForAnnouncements` connects to `Form::announced` and appends the notification's spoken text to the static list behind `announcements()`, and `click` and `keys` simply send input. Once `Form` keeps a handler's requests in a pending list and says them afterwards, probably through a queued call, the tests see nothing until that posted call is delivered. So I add a small `handlerDone` that delivers only pending `QEvent::MetaCall` events. I call it after each click, after each key in `keys`, and whenever `announcements()` is read. I do not use a full `processEvents`, because that could also fire timers and other posted events and make the tests depend on timing. The division tests disable `Timer1` and drive it by hand through `tick`, which will call `handlerDone` as well.

To show that speech comes after the focus moves, I record `focused(f)` for each announcement in a second list, `focusWhenAnnounced`, and clear it together with the spoken list. One thing needs a look: the lambda reads `announcements()`, which calls `handlerDone` while a posted event is already being delivered. This should be harmless reentrancy, but I want to confirm it. The tests should check that the final division step gives one combined utterance, and that after Enter on each kind of cell, what is said and the focus at that moment match.